The installer is usually run straight from the browser's Downloads folder, next to whatever else has been saved there. Today it does nothing about where Windows looks for the DLLs it and the shell load by name, so a stray file in that folder with a system DLL's name could be loaded into the installer. Its header also lacks the load settings and protections that Windows expects of a downloaded program. I want the installer to take its system DLLs from System32 only, and to carry those settings. It must keep working on older Windows and keep fitting in its small size budget.

Right now `EntryPoint` goes straight to `GetStartupInfoA` and on into the installer. It runs without the C runtime's start-up code, so nothing before it changes how DLLs are found. Windows searches a program's own folder first for any DLL that is not a KnownDLL. Later, the shell, the theming code and the folder browser load things like uxtheme, version, propsys and oleacc by bare name, and they can be picked up from the Downloads folder. The image header has no load configuration either, so even the DLLs that the installer's own imports pull in are resolved the default way.

My fix has three parts, and all of them run or take effect before the first window. First, I restrict the search. `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` exists on Windows 8 and later, and on 7 and Vista with KB2533623. Without that update, `SetDllDirectoryA("")` at least drops the current folder. I look both up with `GetProcAddress` rather than importing them, because the stub has to start on systems that lack them.

The fallback still leaves the program's folder in the search order. So I also load, by full System32 path, the DLLs that Windows and the shell load later by name. A later load by name then finds them already in the process. Some of these DLLs do not exist on every version, and a failed `LoadLibraryA` there is harmless, so I ignore the result. `GetSystemDirectoryA` gets a buffer 16 bytes short of `MAX_PATH`, which leaves room for the backslash, the name and ".dll". If it returns 0 or too long a path, I skip the preloading rather than build a cut-off name.

Second, I turn on heap termination on corruption. `HeapSetInformation` is also looked up at run time, because it is Vista and later.

Third, for Windows 10 1607 and later, I add a `_load_config_used` structure with DependentLoadFlags set to `LOAD_LIBRARY_SEARCH_SYSTEM32`. That covers the imports' own dependencies, which load before any of my code runs. Our link does not point the image's load-config directory at this structure, so tools/peconfig has to patch that entry after the link. The symbol needs `used` so that it is not dropped.

Other code probably needs a look in the same pass. `LoadPackage` keeps the installer's own file open until the process ends, and it should stop sharing write access. Windows does not block writes to a running program's file on every network share, and the copy must write exactly what the welcome page listed. The UI driver should gain a `--browse` walk option that opens and cancels the folder browser. That is the path where the shell loads most of the preloaded DLLs, and it shows the browser still works with the narrowed search.

The stub test should read the PE header directly. It should check that relocations are kept and that DYNAMIC_BASE, NX_COMPAT, NO_SEH and TERMINAL_SERVER_AWARE are set. It should also find a relocation directory and a load-config directory of at least 64 bytes. Then it maps that directory's address to a file offset through the section table, checks that the structure's size field is at least 0x38, and checks that the 16-bit value at offset 0x36 is 0x0800. If peconfig is ever skipped, the check for a load-configuration directory fails.